Opening help can hang or bog down the game. If the help file is a FIFO, the game waits forever for a writer. If the help text is huge or very deeply nested, the viewer struggles to lay it out. Help should refuse such files quickly and leave the game responsive, while still showing ordinary help, including the shipped help file.

Today the platform class owns the help window as a std::unique_ptr<QTextBrowser>. Its destructor resets that pointer, and Terminate closes the window if it exists. Nothing checks the file before loading it, so a FIFO blocks on open. Pathological HTML can also make QTextBrowser very slow to lay out. The wave-file sniffer has the same FIFO risk, so LooksLikeWave should first require a regular file through FileExists. I'll move the help logic into a separate HelpViewer member that owns the browser, checks the file and text, and offers Show and Close. WinHelp can then route kHelpQuit to Close, route kHelpFinder and kHelpContext to Show, and return false for anything else. helpViewer() becomes help_.widget(), and the destructor no longer needs to reset anything by hand.

Putting the checks in one place lets them be tested directly against limits on size, nesting depth, picture count and unbroken word length. Edge cases need care. Unclosed cells and paragraphs should not count as nesting, and void elements should never open. Comments should hide the tags inside them. Japanese text without blanks should not count as one long word. Tests should pin each limit at and just past its bound, both through the text check and through WinHelp. They should confirm that the shipped help file passes, and that a FIFO returns false without creating a viewer.